The serial link now hands up the raw bytes of an answer line rather than decoded text. The answer fuzzer still says its decoded `line` is "as the link hands it over", which is no longer true. The comment should describe what the fuzzer actually feeds each reader.

The fuzzer takes the input after its first byte as the line's bytes. If `fixCode` is set and the bytes have no '<', it appends `CommandChecksum` of the decoded text. It then builds `line` with `Cp1251ToUtf8(bytes)`. `CheckAnswerFrame` already receives the raw `bytes` and the cp1251 form of the name. Since the link change, `ReciveBytes` returns the line undecoded and `ReciveLine` decodes it on top. So the note that `line` is how the link hands it over is now wrong: the link hands up `bytes`.

The code itself needs no change. `line` is still one decoding of the raw bytes, which is what the service does with accepted data. The readers further down that take text probably still want it, and keeping it that way keeps the corpus meaningful. Only the comment needs rewriting, to say the link hands up bytes and the text readers get the data decoded once. I should still check that each reader below is given the form it now expects: bytes for frame checks, text for the rest. There is no new behaviour here for a test to pin down.